The help text says things the program does not do. The usage line "zorim [CHANNEL] [FILE]" suggests a FILE can be given alone, when it is only taken after a CHANNEL. The /S and /T entry promises that an unsupported model does not stop the run. The /Z entry hides that a ROM identity the program does not know still ends it. The Windows help names one manual, not both. Messages that carry text from outside, such as names, can also hold bytes that do not print. Those should be shown readably while the message keeps its own line breaks.

Right now zorim_help builds its text from fixed strings. The Linux branch opens with "Usage: zorim [CHANNEL] [FILE]" and says only that the default FILE is UPDATE.HEX. That reads as if "zorim foo.hex" would work. I am making the brackets nest, "[CHANNEL [FILE]]", and rewording the sentence so it says plainly that FILE (Intel HEX) comes only after a CHANNEL, and that without one the file is UPDATE.HEX. A test checks the start of the help output with rfind, so its expected usage line has to change to the new form. Otherwise the HELP case fails.

The shared option text has two entries that overpromise. For /S and /T I am narrowing the claim. A drive of another maker goes on after its refusal line, and that line now stands as a warning. I am dropping the words about an unsupported model, since the new status-4 advice treats unsupported TALVORN models as a reason nothing was updated. For /Z I am adding that a ROM identity the program does not know still ends the run, even when forced. The Windows closing line now names both zorim.html and owner-manual.md. I should check that owner-manual.md really ships in the zip's manual folder.

The second need is showing message text. The project already has shown_name_as, which turns one name into its shown form. It probably makes control bytes visible, and a newline is one of those. If I pass a whole multi-line message through it, the message's own line breaks would come out as escapes. So I am adding shown_message, which splits the text at each '\n' and passes each piece through shown_name_as. It joins the pieces with a newline wherever the original had one. This reuses one rule for what counts as printable instead of writing a second one. The loop runs while from is at most text.size(), and end is clamped with std::min, so the last segment is always handled. The file needs algorithm for std::min and shown_name.h for the helper.

Edge cases come from that bound. Empty text gives one empty segment. A trailing newline gives the newline and then an empty final segment. Consecutive newlines give empty lines between them. None of these add or lose a line end, as long as shown_name_as of an empty string is empty. I still need to confirm that. Which callers will use shown_message is not settled yet. Probably it is the spots where a message includes user-supplied text, alongside the simulator's trace-file message that now goes through shown_name_as directly.

Tests should pin the new usage line and the exact reworded entries. For shown_message they should check that plain multi-line text comes back byte for byte, that a trailing newline survives, and that an unprintable byte inside a line is shown while the surrounding newlines stay real line ends.